Playing a 1080p movie uses far more memory than it should, because the video decoder spins up as many threads as there are cores and each one keeps its own frames in flight. Memory use should be capped at a level that still lets fast forward at rate 2.0 keep up on a two-core machine. Also, when playback resumes while the frame-step cache is still decoding a stretch in the background, that work keeps running and can overwrite the cache with stale frames. It should stop promptly instead.

Today NewGraph builds the "movie" pipeline and leaves every decoder with its default settings. For the libav decoders that means one decoding thread per core. By my estimate each thread of a 1920x1080 stream holds about 40 MB of frames in flight, so a machine with many cores pays a lot of memory for parallelism that plain playback does not need. I have to choose the cap with care. With one thread, rate 2.0 cannot keep pace on a two-core box. With two threads it can, and each thread I remove saves roughly 40 MB. So I set two as the ceiling.

The decoder is created inside a decodebin, possibly nested several levels deep, so I never get it from my own code. The cleanest hook is the pipeline's "deep-element-added" signal, which fires for elements added anywhere under the bin. In the handler I check that the element's factory name starts with "avdec_" and that the element's class actually has a "max-threads" property before I set it to 2. The property check keeps the handler harmless if a decoder without that property is used. Elements from other factories are left alone. I put the handler in an anonymous namespace next to NewGraph and connect it right after gst_pipeline_new, before anything is added. I should probably also check whether the StepCache's own pipeline gets a decoder the same way. It decodes only on demand, so I leave it alone for now.

The second issue is in StepCache::Decode. Its pull loop checks m_quit only when a try-pull comes back empty. While samples keep arriving it never looks at the flags, and it never looks at m_release at all. When the player starts playing again and asks the cache to release, a running Decode keeps pulling frames for up to the 5-second deadline. Then it stores them in m_frames and sets the dimensions, which undoes the release. I move the check to the top of every loop iteration, under the mutex, and return if either m_quit or m_release is set. This costs one lock per sample, which is cheap next to decoding a frame. Even so, a release could still land between the last pull and the final store. So in the block that assigns m_frames I check m_release again under the same lock and return without storing.

I need to confirm that returning early here leaves the pipeline in a state that the release path, or the next Decode, tears down or reuses correctly. The existing m_quit return already works this way, so it is probably fine, but I should read how m_release is consumed. I also keep the EOS branch as it is, so a finished stretch still counts as complete.

The remaining edits are only reformatting: comment alignment and line wrapping on the upper_bound lookup, the isVideo test and the seek call. They do not change behaviour.

Tests should pin down the following. A decoder created by the movie pipeline reports max-threads of 2 when it is an avdec element with that property. A non-avdec element is untouched. Setting the release flag during a long Decode makes it return without filling m_frames. A release requested just before the final store leaves the cache empty. A normal step request still fills the cache and serves frames.